The bass voice saturates its filtered signal one sample at a time through a scalar tanh. That is a noticeable cost in the render loop, since every bass note pays for it on every sample. The saturation should run over each chunk in one pass, sounding the same as it does now.

Today `BassEngine::render` works in chunks of up to `kRenderChunk`. For each sample it runs the two-stage low-pass and stores the result in `lowPassed`, along with the amplitude in `level`. A second loop then calls `saturate (lowPassed[j], drive)` per sample before scaling by `outputScale` and `level`. Because the shaping sits inside that per-sample loop, the compiler cannot vectorise it, and the exp-based tanh dominates the cost. The chunk buffers are already there, so I can fold `drive` in when I fill the buffer. Then I call the new SSE2 buffer routine, `fastTanhInPlace`, once on `n` samples. The output loop only scales. I rename the buffer `shaped`, since it no longer holds the plain low-pass output.

This assumes `saturate (x, drive)` is really tanh of `x * drive`. I still need to check that, and if it also normalises I have to keep that factor.

The kick, sample, echo and voice-bank paths get the same treatment. The buffer routine has to cope with a short last chunk that is not a multiple of four, keep NaN as NaN, and clamp large inputs to ±1. A test should check it against `std::tanh` across a dense range of inputs, and check those edge values directly.